A SIGTERM or SIGINT sent to the engine should stop it promptly. Today SDL's own signal handlers turn the signal into a quit event, which is only seen at the next event pump. Work done outside the loop, such as loading a long sound, cannot see the stop and keeps going. The signal should be readable anywhere and still end the event loop.

Right now TSdlVideoSystem::Open sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its handlers and a signal becomes an SDL quit event. That event sits in the queue until something pumps, and code outside the loop never learns of it. The change is to set the hint to "1" and call TStopRequest::Install() in Open, next to the other hints, so our own handler records the request in a place any thread can check. I am not keeping SDL's handlers alongside ours: both would compete for the same signals, and SDL's still hold the stop until a pump.

The event source then has to hand on that request as a quit event. It should do so exactly once per request, and HasQuitWaiting should report it. The audio device also sets the hint to "1" before it starts its subsystem, so SDL never installs its handlers there either. A program that only plays sound keeps the default signal action. A test should send SIGTERM and check that exactly one Quit event comes out and that an in-progress sound load ends.